The mesh manager's public header offers only start-up, shutdown and a count, so no other code can load a 3DS model from the archive, place copies of it, or draw it. Scenes need to load each model once and use several copies that share its geometry but each keep their own position, rotation, scale and lit, wireframe and visible settings. They also need to draw a model with named parts turned about a pivot, for moving pieces, and to list what is loaded. The header should document who owns the shared geometry and when it is released.

Today the header declares only MESH_Init, MESH_Close and MESH_Count. Its one-line comment already describes the design: base models are loaded once and instances are placed from them. But none of the data structures or entry points behind that design are visible to callers. Any scene that wants a model has nothing to call, so the whole public surface has to be spelled out here.

I am describing the data the 3DS reader produces as plain structs: a material record, a mesh object, and a model. The key decision is ownership. A base model owns its vertex, normal, texture-coordinate and face arrays. Instances point at the same arrays, and an ownsArrays flag on each object says who frees them.

The alternative, copying the geometry for each instance, would be simpler to free. It would also waste memory for every repeated prop, which defeats the load-once idea. So instances share the arrays but carry their own fields: name, position, rotation in degrees, scale, lit, wireframe, visible, and one texture handle per material index. The texture table is capped at MESH_MAX_TEXTURES, and 0 in a slot means no texture.

The defaults live in the struct so a fresh instance is usable immediately: unit scale, zero position and rotation, lit and visible, not wireframe.

Several edge cases belong in the comments:
- An object's material may be -1.
- A material's texture file may be empty.
- Face indices must stay below vertexCount.
- The uTile, vTile, uOffset and vOffset fields are not read from the file.
- MESH_FreeInstance frees only the instance's own records and leaves the shared geometry alone.
- MESH_Close releases every base model, so any instance still held must not be drawn afterwards.

For animation I am adding a part list. Each part names an object, matched without regard to case, and gives the two points a and b whose difference is the pivot, an axis, and an angle. Each part also has a speed, but the draw call does not advance it. The scene does, which keeps the draw free of timing. MESH_DrawAnimated takes that list; MESH_Draw takes an inPlace flag; MESH_DrawObject draws a single object with a given texture.

The header now needs the qvector and vh_types includes for the container and the fixed-width types. The implementation has to provide every declared function, including MESH_FindModel, MESH_LoadTextures, MESH_SetPlacement and MESH_List, and it still needs a look to confirm it matches these signatures and comments.

Tests should pin down the sharing rules:
- Loading the same name twice yields two instances whose objects point at the same vertex arrays, and with ownsArrays clear.
- Freeing one instance leaves the other drawable.
- MESH_Count does not grow on the second load, which is probably its intent.
- A new instance has the default placement and flags.
- MESH_SetPlacement writes all nine placement values.
- A part name given in a different case still turns the matching object.